A record set currently owns its column names and rows outright, so the only way to give the same query result to another reader is to copy every row. We want connections to be able to keep recent read results and hand them back to later identical queries without that copy. Several record sets should be able to read one unchanging set of rows at once, each with its own cursor, and closing one must not empty the rows the others still see. Row validation and the existing error messages must stay as they are.

Today RecordSet moves its columns and rows into the members columns_ and rows_ and checks each row's width against the column count in the constructor body. CurrentRow and Field by name index into rows_ at position_, and Close clears rows_ in place while keeping columns_. That in-place clear is the real obstacle to sharing: if two record sets held the same rows, one closing would wipe out the other's data. A connection-level result store has to hand out rows many times, so the rows need to be immutable and jointly owned.

I'll keep the columns and rows together in one const Table behind a shared_ptr. The existing constructor validates the incoming vectors before anything is stored, then builds the table from them, so the width check and its "row N has M values for K columns" message stay as they are. A second constructor takes an existing table as it is. That is for the connection's cache, which hands out rows it already checked when it stored them. Close can no longer clear anything, so it swaps in a fresh table with the same column names and no rows, and resets position_. If the table is already empty, it skips the allocation. Shared copies keep their rows.

A record set may have no table at all, probably when it is default-constructed. So I'll route column access through columns(), which returns a static empty vector when table_ is null, and Field by index goes through column_count(). In the header, I'll declare the Table struct, the table_ member, column_count(), and a table() accessor for the connection to store. Eof, MoveNext and any other inline members that touched rows_ must be checked for null safety. Callers that build record sets directly should still compile.

Tests should pin down a few things. Two record sets built from one table advance independently. Closing one leaves the other's rows readable and keeps its own column names. A short row is still rejected with the same message. Field by name still reports an unknown column before it reports an exhausted set. An index at or past the column count throws the out-of-range error.